Several source files, the registry code among them, each keep a file-local mutex under the same generic name, `g_mu`. When thread-safety analysis warns, or someone searches the code or reads a lock trace, it is unclear which lock is meant. The identical names would also clash if these files were ever compiled together. Each lock should have a name that says what it guards, with no change in locking behaviour.

In this file, `g_mu` is a `base::Lock` inside the anonymous namespace. The comment above it says it guards the registry file within the process, while `FileLock` guards it between processes. `Modify` and `Inspect` take it with `base::AutoLock` before opening a `FileLock`. `Load` and `Store` name it in `EXCLUSIVE_LOCKS_REQUIRED`. Other files use the same name for their own unrelated locks: the program folder override, the clock source, the tick source, the shutdown privilege hook and the raw input device list. A diagnostic or a search for `g_mu` therefore gives no clue which one is involved.

I am renaming this one to `g_registry_mu` and giving the others names that fit what they guard. Other fixes the code might suggest are wrapping each lock in its own named namespace, or turning it into a function-local static behind an accessor. Either would restructure code that works, and the annotations on `Load` and `Store` need a plain global to refer to. A rename keeps the change mechanical. The one thing that must not be missed is the annotations. If the lock's declaration changes but an annotation still says `g_mu`, the analysis refers to a name that no longer exists. So every `EXCLUSIVE_LOCKS_REQUIRED`, every `GUARDED_BY` and every `AutoLock` has to move together. I will grep each touched file for any `g_mu` left behind.

Behaviour does not change. The lock order in `Modify` and `Inspect` stays the same: the process lock first, then the file lock. Nothing new needs testing. What matters is that a build with thread-safety analysis enabled stays clean and the existing registry tests still pass.